Choosing "Missing Roms" (or "Owned") in the misc filter when no scan file exists brings up the "no scan file" message. While that message is open, the ROM list should be visible and empty, not still showing the old full list. After the message closes, the filter goes back to its first entry and all ROMs show again.

Today the test only checks what happens after the dialog closes. The combo goes back to index 0, romNames() has 8 entries again, and picMameConf is visible. It says nothing about what sits behind the testoNoScanFile question while it is open. Probably the filter code asks the question before it clears or refreshes lstMameRom, so the user reads "no scan file" over the full, unfiltered list. That looks like the filter did nothing. The wanted order is to apply the filter first, which shows the list empty, then ask, then reset.

To pin this down, the test can hook the fake dialogs' whenAsked callback. At that moment it records romNames() and whether lstMameRom is hidden. I start `listed` at a non-empty placeholder so a callback that never fires can't pass by accident. I also clear the hook after chooseText so later code doesn't call a lambda holding dead references. The existing checks after the dialog stay as they are. The filter code itself needs reordering, and the fake dialogs probably need the whenAsked hook if it doesn't already exist.